A page that opens the folder dialog through the UI server's bridge gets a 503 if the user takes longer than the worker's wait limit to pick a folder, even though the main thread is not hung. The call should wait for the user however long the dialog stays open, and be answered when the dialog ends, while every other bridge call keeps its bound.

Today a worker posts a bridge call to the main thread's queue and waits up to UISERVER_BRIDGE_DEADLINE_MS. That limit is meant to catch only a hung main thread. Past it, or when the queue is full or the server is stopping, the worker answers 503, and a call its worker has given up on is not run. That works for methods that answer at once. It breaks for the folder dialog in win2/uifolderdialog.h, whose method answers later: the user can keep the dialog open past the bound, and the page then gets a 503 while the dialog is still up. I mean to keep the bound for the part before the main thread picks the call up, since that still tells us about a hung thread. Once the main thread has run a call that answers later, the worker waits with no bound, and the dialog's owner must answer it however the dialog ends: a choice, a cancel, or probably the window closing. A call that never gets answered would hold a worker for good.

That held worker counts against UISERVER_WORKERS, which is 8. The comment on that constant and the threading notes at the top of the file need to say that the one open dialog's call holds a worker for as long as the dialog is open. Only one dialog is open at a time, so the pages' other requests still have room. Other files, such as the bridge host and the folder dialog, probably need matching changes, and the stop path needs a look so that a worker waiting on a dialog is released when the server stops. Tests should check three things: a dialog left open past the deadline still returns the chosen folder, a cancelled dialog still gets an answer, and an ordinary call that is never picked up still gets a 503 at the deadline.